When the main window's send finds a receipt already in hand for an application and stores it instead of filing again, the practice management system gets no word of that outcome in the transmission log. It should read the same settle message the send action answers, so staff know the filing was not resent.

The SendOutcomeTest case already checks that a receipt in hand is stored with the application rather than filed again. It confirms that FORMS.APPLRECNO holds "EP123" for each affected form. For application 533, where the receipt could not be stored, it confirms the server log reports the failure. What the PMS sees is a different matter. It reads the transmission log kept with the application's stored bytes, and that log probably gets nothing, or only generic text, when the send settles this way. So the user's answer and the PMS view drift apart.

I want the settle path to write the send action's own answer into the log, not a separate log phrasing, so there is one source for the wording. The test should pin the exact text in StoredBytes(531, "package.tmp"). That text includes the start time "2026-12-14 14:00:00", the closing "It was not sent again." and the trailing CRLF. It should also keep the existing server-log check for 533's store failure.